A document's display units (background colour, length unit, angle unit, pixels per unit, coordinate system) are stored as loose integer fields on the document, the options and the settings. Code compares them against bare numbers such as 1 for polar. We want them grouped as one typed set of units, so that nothing can confuse or mistype them. Out-of-range numbers in a document or options file should be refused as bad values.

The renderer reads these settings straight off the document as raw ints. In drawFunctionGraph the angle unit falls back to 0 when there is no document. In drawAxes the background colour is read directly. In drawGrid "polar" means coordSystem == 1. Every reader has to know which number means which unit, and the same five fields are copied by hand between the document, the options and DocumentDefaults. I'm moving them into one units struct with real enums for length, angle and coordinate system. The options session can then assign the whole group, and the file readers can check each stored number against the enum's range. I'm not just adding named constants for the ints, because that keeps the scattered copies and lets any int through.

Here, the angle unit becomes model::AngleUnit and defaults to Radian, which matches the old 0 (0 is stored as Radian). The background reads from units.backgroundColor. The polar check calls units.polar() rather than comparing to a number. Whatever takes angleUnit in the graph code probably needs its parameter type changed to match; I'll check that. Tests should fix the exact stored number for each unit at its header offset and its round trip. They should also check that -1 and the value just past each range are refused as BadValue, in both document files and options files.